When an edit falls inside a block such as a comment, the highlighter sometimes restarts rescanning from that block's start even though the block does not open at the paragraph's first word. The restart should only happen for a block that begins exactly at the first word and has a first-word or first-non-blank option, so ordinary edits stay local.

In FixRange, the loop over stopSpans runs until a span starts after range.StopCol. It pulls StopCol back to a block's start when that block contains StopCol, is not sfContinued, maps to a valid FStartStops entry carrying woFirstParWord or woFirstNonBlank, and starts at or before `first`. That last test is written as `used & woFirstParWord ? first : first`, which yields `first` either way, so the condition is only `s.Start <= first`. A block that starts earlier, for example in the leading blanks, still passes. It did not get its place from the position option, yet it pulls the rescan back. The loop also keeps walking spans all the way to StopCol, which on long paragraphs is probably wasted work per keystroke.

I will require `s.Start == first` and stop the loop once spans pass `first`. I will keep an explicit check that StopCol is at or after s.Start and before s.End, and drop the meaningless ternary. StopCol has already been raised to at least `first`, so StopCol edits in the leading blanks still behave. The FixRangeWidensToTheFirstWord tests should pin two cases. A block that opens at the first word under either option still widens the range. A block that starts before the first word leaves StopCol alone.